Importing a CSV file that is wrong from start to finish gives a useless refusal. A file with a megabyte of empty header cells produces more than a million problems, and each one is listed. A file saved as UTF-16 or in a Latin-1 or Windows code page is reported as a heap of bad columns, and the real cause is never named. The refusal should list at most fifty problems, then say how many more there are. It should also name the encoding when that is the cause, so the user knows to save the file as UTF-8.

The import check probably collects every problem it finds into the result and joins them all into the refusal text. Nothing stops the list from growing. A file of 1024 × 1024 commas has 1048577 empty header names, and the USA table's nine required columns are also missing, so the count is 1048586. Listing all of them builds a huge string and a message box taller than any screen. The GUI test pins this: the box has to fit the available screen geometry, and the import has to finish in under 5 seconds.

I want the result to keep a fixed number of listed problems, `kListedProblems`, which is fifty. A separate `Unlisted` count holds the rest, so the total is still exact. `RefusalText` then gives the heading with the full total, "Nothing was imported (1048586 problems):", then the fifty listed lines, then "and 1048536 more". I chose counting over truncating the finished string. Truncating still pays for building a million messages, and it can cut a line in half. Counting keeps the heading honest and keeps the work small. The newline count pins the layout: one after the heading, one between each pair of problems, and one before the "and … more" line, so fifty-one in all. The last listed problem is still an empty-name problem from row 1.

The boundary needs care. At exactly fifty problems, `Unlisted` is zero and the word "more" must not appear. At fifty-one it is one. I test this with the weather table: a four-column header, then rows that carry only two cells, each giving one problem.

The second gap is encoding. A UTF-16 file, with or without the FF FE mark, should give exactly one problem: "the file is UTF-16; save it as UTF-8". It should not produce a column error for every byte pair. A stray NUL inside an otherwise normal file should be reported against its row as "row 12: holds a NUL byte: the file is not text". A byte that is not valid UTF-8, such as F8, should name the byte and suggest Latin-1 or a Windows code page. A UTF-8 mark before the header is UTF-8's own and must still import cleanly. Detecting UTF-16 up front, before any row is parsed, is better than hoping the column checks say something sensible. The settings-file and global-ini readers are gaining the same kinds of reasons, so the wording should stay in that family.

The NUL case has one trap. If a refusal ever echoes raw UTF-16 content, embedded NULs would cut off or corrupt the host message. So I also test the full path through `ImportCsv` with a recording host. The only message must be "Nothing was imported (1 problem):\nthe file is UTF-16; save it as UTF-8". That also pins the singular "problem".

On the GUI side, the plain message box for a refused import gives way to `ImportRefusalBox`, which shows the heading as a label and the list in a scrolling plain-text view. The existing two-problem test in the file-extras suite has to read the heading and the list from that box instead of from the message-box recorder. The new GUI test checks that the list holds fifty-one lines, that the last one is "and 1048536 more", and that the frame fits the screen.